Deleting a printer from the server hangs it. Each printer registers a "Printer Status" web page, and removing that page while the printer is deleted blocks forever under PAPPL 1.3.1. We need printer deletion to finish every time. The status page must keep working for printers that still exist. Once a printer is gone, its page must not touch freed memory: it should simply not be served. If a new printer later takes the same path, the page should show that printer. A page being drawn while its printer is deleted must finish cleanly.

Today `start` registers the status page with `papplSystemAddResourceCallback` and passes `this` as the callback data. `statusPage` casts that data straight back to a `PrinterWatch`. On stop, `stop` calls `papplSystemRemoveResource` on `pagePath_`. In PAPPL 1.3.1 the printer's delete callback runs while the system's lock is held, and removing a resource takes that same lock. So the call in `stop` deadlocks the deletion. Simply not removing the resource is not enough, because the page would keep a pointer to a `PrinterWatch` that is about to be destroyed.

My plan is to leave the resource registered for good and stop relying on its data pointer. I'll keep a process-wide map from page path to `PrinterWatch*`, guarded by a mutex of its own, and register the callback with null data. `start` records `this` under `pagePath_`. `statusPage` looks up `papplClientGetURI(client)` in the map, and returns false if nothing is there, since the printer is gone. It keeps the mutex held for the whole time it draws the page, so a concurrent `stop` waits until drawing ends before it erases the entry and resets `poller_`. `stop` no longer uses its printer argument. It erases the entry only if it still points to itself, because a newer printer may already have claimed the same path and overwritten the mapping. Keying by path also means the page shows whichever printer owns that path now.

There are some edge cases. Registering the same path a second time for a recreated printer probably leaves the first registration in place, and that is harmless now that the data is null. A lock-order issue still needs a look. Deletion holds the system lock and waits on the page mutex, so drawing the page must never wait for the system lock, or anything that waits on it, while it holds the page mutex. The PAPPL calls made inside `statusPage` need to be checked for that.

Tests should cover several cases. Deleting a printer must return and leave the server responsive. Requesting its status page afterwards must not be served and must not crash. Recreating a printer at the same path must show the new printer's status. Deleting a printer while its page is being drawn must let both finish.